Working out and writing the jump mark costs more than it should: every change of a row reparses the value texts and formats the result through general number conversion. The mark should be computed and written cheaply, with exactly the same text as today, so the point input stays responsive.

Today `EntryModel::mark()` takes `valueText` of Flight, Landing and Outrun, turns each back into a double and subtracts the sum from 20. That is a round trip through text for values that already sit in `m_rows` as a column. My reading is that a row's value is its column in half points, and an unchosen row has a negative column. So I compute `std::max(column, 0) / 2.0` directly, and an empty row still counts 0, as the empty text did. I still want to check that every column really maps to column/2 in `valueText`.

`markText(double)` formats with `QString::number(mark, 'g', 15)` and pads one- or two-character results with ".0". Every mark these rows can give is a whole or half point. So for non-negative marks below 100 whose doubled value is integral, I build the text from `int(mark)` plus ".5" or ".0". Anything else, such as a negative mark, still goes through the old general path. A test should check that both paths give the same text for 0, 0.5, 9.5, 18, 20 and a negative value, and that rows without a choice count 0.